The quick mode of bench_flood takes longer than it needs to. Each flood is watched for a full second after its last stanza, and the long-statuses case always waits a fixed second before it starts counting, even in quick mode. That adds up across many floods. Quick runs should watch each flood for half a second and use quick mode's shorter calm before the status test, so a quick pass finishes sooner. The usage text and comments should describe the new timing.

At present settleS is 1 in quick mode and 6 otherwise, and calmS is 0.25 in quick mode and 1 otherwise. Every flood is watched for settleS after its last stanza. In longStatuses the list shows the contact and then runFor(1) is hard-coded, so the quick-mode calm is ignored there. I am lowering quick settleS to 0.5. In the full run nothing changes. The cache-file reasoning still holds: the library writes its cache 5 s after the first new entry, so half a second is still too short for that write, and in quick mode the file read is still the one from before the flood. I am replacing runFor(1) with runFor(calmS). In the full run that is the same 1 s, and in quick mode it drops to 0.25 s. That pause only lets the list settle after AddContact, before the status-change counter is connected, so it fits the meaning of calmS. I could have added a separate constant, but calmS already names exactly that pause.

The comments that say "one-second watch" and "for a second only", and the usage header that says "for 1 s", need rewording so they don't give the old figure. What to check: in quick mode the five status changes still reach the counter after the shorter pause. Half a second must also still be enough for slow handling to show up as answers arriving after the flood. If late work gets cut off in quick runs, the value needs another look.